The verify JSON formatter pulls in the header that declares every command just to read a verify report, so a format module depends on the whole command layer. It should need only the stored-file entry types, and the verify command should depend only on verify's own core declarations. The JSON Lines output must stay byte-for-byte the same.

The verify JSON header includes core/commands/commands.hpp and takes a whole VerifyReport in append_verify_summary_json. That makes the formatter depend on the report type and the whole command layer. It also declares status_name, which probably belongs nearer the types than the format. I am switching the header to include core/manifest/stored_files.hpp, which presumably provides VerifyEntry. The summary function will then take the two entry lists as spans, plus the stamped count and the optional stamped_at, instead of the report. I am choosing plain parameters over moving VerifyReport down a layer because the summary needs only those four values. Where status_name ends up, and whether all of its callers still find it, still needs a look.

In the CLI verify file, I am replacing the commands.hpp include with core/commands/verify.hpp and passing the report's fields apart. print_verify_json has no callers outside this file, so I am moving it inside the anonymous namespace. The test also needs the verify header. It should check that an empty call, with empty spans, zero and nullopt, still gives all-zero counts and a null stamped_at, and that a populated report reads back unchanged.